Drawing a large JPEG into a much smaller rectangle is slow and memory-hungry. Today StretchDraw always decodes the whole image at full resolution, caches the result and then shrinks it, even when the target is only a thumbnail. With smooth stretching, the image should be decoded at a reduced size that is still at least as large as the destination rectangle and then stretched to fit. The result should look the same or better and should need far less time and memory. When the image is already decoded, or smooth filtering is off, behaviour should not change.

Right now StretchDraw calls Decode(), which fills the cached pixels_ bitmap at full resolution, and then stretches that cache into the target rectangle. In RunLibjpeg, the decode step hard-codes scale_num and scale_denom to 1. It then checks that output_width and output_height equal the header's width and height and fails with JERR_BAD_STATE if they do not. Drawing a big photo into a small rectangle therefore pays for a full IDCT and a full-size buffer. Most of that resolution is thrown away by the stretch.

libjpeg can scale during decompression by M/8, and for small M that is much cheaper than decoding everything and downsampling afterwards. So I add a scale field to JpegJob, in eighths, with 8 meaning full size. I keep 1/1 for the 8 case so the full-size path sends libjpeg exactly what it gets today. The size sanity check can no longer compare against job.width and job.height, because those come from the header. It has to compare against expected output dimensions that I compute myself. libjpeg rounds scaled dimensions up, which I believe matches ceil(side*M/8). My helper computes (side*M + 7)/8 in 64-bit to avoid overflow. If my rounding ever differed from the library's, the existing check would catch it and fail cleanly rather than write out of bounds.

To choose the scale, I take the smallest M from 1 to 7 whose scaled width and height are both at least the drawn width and height. If none fits, I use 8. Decoding to something no smaller than the destination means the stretch still only shrinks, so quality does not suffer. The rect extents are computed in 64-bit because Right minus Left could overflow int. A reversed or empty rect gives a zero or negative extent, so the test passes at M=1. That seems fine, since the stretch will draw nothing or mirror anyway. I should check what StretchPixels does with such a rect.

I limit this to the case where nothing is decoded yet and the target's stretch filter is Smooth. If pixels_ is already cached, reusing it is cheaper than decoding again. With a non-smooth, nearest-neighbour filter, the reduced decode would change which source pixels are picked, so the visible result would differ. The reduced bitmap is a local temporary and is never stored in pixels_. Caching it would make a later Draw or full-size StretchDraw show the wrong resolution. I still call CheckPixelBudget on the reduced size, and DecodeInto gains an eighths parameter so both paths share one decode routine. The existing callers need to pass 8, or the header needs a default. I still need to confirm that TBitmap exposes GetStretchFilter, Source and StretchPixels in the form I use. If not, they must be added.

Grayscale and low-depth displays go through the Quantized output path. That path should work at reduced scale too, but the quantizer's row handling needs a look to be sure it uses the output dimensions and not the header ones.

Tests should pin down a few things. ScaleEighthsFor must pick the smallest adequate M, including exact boundaries and odd sizes where rounding matters. It must return 8 when the rect is larger than the image. A smooth StretchDraw into a small rect must leave the image undecoded and produce output close to the full-decode path. A non-smooth filter, or an already decoded image, must take the old route.